The book library is held open as a Qt file object, and every record lookup seeks and then reads from it. It is opened through the general path resolution, so each open costs more than it should. The seek-then-read pattern also leaves a shared file position moving between calls. The library should stay open for reads at any offset, with no position carried from one read to the next. The existing reader behaviour should stay the same: bounds checks, truncation at the end of the file, and cutting each record at the next '$'.

Right now m_bookLib is a std::unique_ptr<QFile>, and "open" means a non-null pointer. readBytes goes through the local readAtFile helper. readRecord calls seek(position + 1) and then read into either a stack buffer or a heap one, and treats a negative or failed read as zero bytes. The opener in the other file goes through openReadOnly, checks size against kMaxLibraryBytes, and for the old library path it also calls lexor::resolvePath.

I am replacing the QFile with booklib::OpenFile, a move-only wrapper around a raw descriptor. Its readAt is a pread loop that retries on EINTR and returns the number of bytes it actually got. No file position is kept between reads, and Qt buffering is out of the path. The open moves to booklib::openRecordFile, which does the size limit and path handling in one place. In this file, the null checks become isOpen(). readBytes allocates a string of len bytes and resizes it down to what readAt returns, so a short read near the end of the file still yields a truncated string, as before. In readRecord, the read is skipped when len is 0, which happens when position is the last byte. In that case got is 0 and the result is an empty string. readAtFile is probably unused after this and can likely be deleted.

Elsewhere, vcCloseBookLib calls close() in place of reset(). Path resolution moves into openRecordFile, and the open uses writtenLibraryPath. I still need to check whether anything else uses m_bookLib as a pointer. Tests should cover: reading at offset 0 and at the last byte, reading past the end returning nullopt, a record with no '$' before maxBytes, a record starting at the final byte, readBytes being cut short at the end of the file, and reads after close failing cleanly.